The main window gives no way to record the video to disk or turn the live stream on and off. Capture has to be reached some other way, and nothing on screen shows whether it is running. I want capture buttons in the title bar, right next to the settings button. They should show the current state, such as elapsed time while recording and the stream address in the live button's tooltip, whether the action was started by a click or by a key. Capture messages such as "saved to …" should appear as a banner over the video, not in the title bar.

This test file already covers the main window through the `MainWindowTest` fixture: the mask and video views, geometry, and the singletons that outlive the window. Nothing in it touches capture yet, and the window has no control for it. The capture controller is the new piece that switches recording, snapshots and the live output and emits notices. The window needs a small bar of buttons tied to that controller, and I want tests that pin down both where the bar sits and how it behaves.

For placement, I find the row by its object name `horizontalLayout` and check that the bar's index is exactly one past `tbGeneraSetting`, so it sits beside the settings button. It must also be visible within the window. The banner is the tricky part. If it were parented to the bar, it would be clipped into the title bar. So I assert that its parent widget is the same as the video view's parent. That means the window needs a `captureBar()` accessor, and the bar needs `recordButton()`, `liveButton()` and a `banner()` exposing `text()` and `level()`. I still need to confirm that `ScratchConfig` and `writeConfigValue` in the test support header do what I expect here.

For behaviour, I don't want the process-wide `CaptureControl::instance()`, because state would leak between tests. I build a local controller instead and give it `VideoHooks` that just collect unit sinks in a vector. That stands in for the decoder path without real video, and it lets me check that stopping a recording removes its sink. The record folder goes into the scratch config directory so nothing lands in the user's Movies folder. The live address is a loopback port taken from a `QUdpSocket` bound to port 0 and then closed. It is probably free when the live output opens it, although another process could grab it in between. I accept that race over a fixed port that might collide.

The main thing to pin down is that the buttons follow the controller, not their own clicks. I click record, check `isRecording()`, and match the button text against a zero-padded elapsed time. The regex accepts any single-digit second, so a slow machine doesn't fail it. Then I stop through `control.stopRecording()`, as a keyboard shortcut would, and expect the original idle text back. If the bar only updated on its own clicks, this would fail, and that is the bug I want to catch.

For live output, the tooltip must contain the `srt://` address both before and after switching on, and it must change when switched on. It must also return to exactly the off text when switched off, so the state is readable on hover while the address stays visible.

Last comes the banner. It starts hidden. Emitting `notice` with `kNoticeInfo` must show it with that exact text and level, and its geometry must fall inside the area's rect. This proves it is positioned over the video and not off to one side. The tests need `QHBoxLayout`, `QRegularExpression`, `QUdpSocket` and `QTest`, plus the headers for the controller, the bar and the error dialog. The settings dialog tests and the controller's own tests cover configuration and writer events separately, so this file stays focused on the window and the bar.